The project file code spells out its on-disk layout twice: once when saving and once when loading the project body, and again in a separate pair of save and load routines for each form's directory entry. Every field, reserved byte and string slot must be kept in the same order by hand in both directions, so a change to the format can easily break old files without anyone noticing. I want each record's layout written down once and used for both saving and loading. Files must stay byte-for-byte compatible with existing saved projects.

Today `WriteProjectBody` writes a version, then `SecurityType` as a byte, then nine strings from `AppOutputFileName` through `SplashScreenName`, then `SplashScreenTime`, `ExitFormName`, `ExitFormTime`, `FullScreenName` and `AppTitle`. After that come one zero byte, eight more zero bytes, an empty string, and the start and exit action lists. `ReadProjectBody` walks the same list in mirrored form. It throws away the padding bytes and reads the reserved string into a local it never uses. Form directory entries go through `WriteFormEntry` and `ReadFormEntry`, which follow the same pattern: version, `FormName`, `Position`, `Length`.

Nothing ties the two directions together. If someone adds a field to the writer and forgets the reader, or swaps two strings in only one place, old and new files drift apart and the code still compiles. The cause is simply that the layout is described twice.

My plan is to give `TAutoRunProject` and `TFormData` a single templated `Fields` member that visits every field in order. A writer or reader object is passed through it and decides the direction. The project body then builds a `TFieldWriter` or `TFieldReader` over the stream and calls `Fields`. The form entries go through generic `WriteRecord` and `ReadRecord` helpers, which I'll place in a new record stream header. I prefer this to keeping the hand-written pairs and adding a round-trip test alone. A test catches drift only for fields it actually checks, while one shared description removes the drift.

The padding needs care. The shared description has to keep the single zero byte, the eight zero bytes and the empty reserved string in exactly their current positions. On write they must stay zero or empty, and on read they must be consumed and ignored. The version prefix is also a question. The project body writes and reads its version before the field list, and I'll leave that in place. Each form entry currently has its own version written inside it, so the record helpers have to keep writing and reading that per-entry version. If they don't, `kMinEntrySize`, still four 4-byte slots, will no longer match, and `CheckCount` could accept or reject counts wrongly.

The directory is written twice. It is first written with placeholder positions, and once the bodies are in, the code seeks back and writes it again with the final positions. The second pass has to produce entries of exactly the same length as the first. With fixed-width integers and unchanged names that holds, but the new helpers must not add anything that varies between the two passes. The old helpers were wrapped in `Guarded` with `scWriteFormEntry` and `scReadFormEntry`. I need to check whether the record helpers carry equivalent error context, and whether those site codes become unused or should be passed through. The headers for both classes also have to declare `Fields`, and the action-list readers and writers must fit into the visitor.

Tests should pin down the following. A saved project matches the previous format byte for byte, including the padding and reserved string. Existing project files still load with every field intact. The directory's start and end offsets are the same after the rewrite pass. A stream truncated partway through a form entry or the header still makes the read fail cleanly rather than leave a half-filled project.